Devices of type 84 and newer store 90 calibration entries across three blocks, but the USB read-out sequence does not fetch all of them, so part of the calibration table stays empty for those devices. Types 80 to 83 have only one block and must keep their current, shorter sequence. After connecting, the program should hold every entry the device reports, numbered from 1, with each 16-bit word decoded low byte first, so that later calibration display and use work on complete data.

The start-up read-out asks the device for the calibration block with code 60 and then goes on with 48, 50, 52, 64, 65 and 16. A calibration reply carries a two-byte header and then 30 little-endian words. For types 84 and up the next 60 entries come from two more requests with code 62, sent one after the other, and I think the sequence skips them today. I will branch on the device type reported at the start: at 84 or above, send 62 twice after 60 and fill entries 31 to 60 and 61 to 90. Types 80 to 83 get only the single block. The rest of the sequence should keep its order.

Decoding needs care. Entries are numbered from 1, so word 0 of the first block is entry 1 and word 29 of the third block is entry 90. A word like 0xFE0C has to come out as -500, while 0x8000 in the last slot is expected as 32768. The table should store that value as is, with no special treatment. I still need to check how the state's calibration table converts raw words so that both of these hold. Entries past 90 must stay 0.

For the tests I want a small helper that builds a 62-byte calibration frame from pairs of index and word. Then one test uses type 84 and checks the full order of request codes, including both 62 requests. It also checks the values at the block edges: entries 1, 30, 31, 90 and 91. A second test uses type 83 and confirms that code 60 is sent without any 62 requests, so the cut-off between the two groups is pinned from both sides.